The Qt prompt tests are unreliable. The helper that answers a modal dialog acts only once. If that answer does not take, the dialog stays open and the test can hang. A helper that gives up may also keep polling and answer a later dialog it was never meant for. The file dialog tests pick a folder and a file inside a running dialog, and that choice is sometimes lost. They need to check the captions, modes, filters and default extension reliably, without depending on a live dialog. The cancel paths should still be checked.

Today `when_shown` creates a heap-allocated QTimer that polls every 10 ms for an active modal widget of type D. On the first match it stops, schedules itself for deletion and calls the act once. If no such dialog appears, it stops after more than 500 tries, adds the failure "the dialog did not show" and rejects every top-level QDialog. The timer owns itself, so its life is not tied to the call that should show the dialog. If that call never shows one, the timer keeps polling for a few seconds and can act on a dialog from the next call or the next test. Once it has acted, nothing watches the dialog. An act that fails to close it leaves `exec` blocked with no watchdog, and the test hangs.

The file dialog tests make this worse. The widget-based QFileDialog reads its folder on a separate thread. The tests call `setDirectory`, `selectFile` and then invoke `accept` through the meta-object. A choice made while the folder is still being read can be lost, so the saved or opened name comes out wrong or the dialog never closes. Retrying the act would not make the result deterministic. What these tests really want to check is how the prompts set up the dialog: title, accept mode, file mode, name filters with both letter cases, and the default suffix. So I will move that setup out of `open_file_name` and `save_file_name` into a free function, `set_up_file_dialog(dialog, filter, save)`, declared in the header and used by both methods. The tests can then build a QFileDialog, call it, and read the properties without running the dialog. The open-filter test keeps its real-folder check: it parses the patterns from `selectedNameFilter()` and lists the temporary folder case-sensitively, expecting both "OLD.MDR" and "new.mdr".

The cancel test still runs real dialogs, because `reject` does not depend on the folder read. For it and the message-box tests, I am reworking the driver. `when_shown` will return a `[[nodiscard]] std::unique_ptr<QTimer>`, and the caller keeps it in a local `driver` for the duration of the call. Reassigning it before the next prompt destroys the old timer, so no stale act survives. `when_box_shows` simply forwards and returns the pointer.

Inside the timer, the first time a D is the active modal it acts, marks `acted` and restarts the tick count. If the dialog is still there, the act is repeated every 50 ticks, about every half second, so the act has to be repeatable. When there is no modal widget after acting, the timer stops quietly. Otherwise ticks keep counting. Past 500, it fails with "the dialog stayed open" or "the dialog did not show", depending on whether it acted, and rejects only the visible QDialogs. Rejecting hidden ones is pointless and could disturb dialogs that are not in play.

Edge cases: a different modal on top of D just counts toward the limit. The escape case loop declares a fresh `driver` on each iteration, so each case gets its own timer. The test of text, caption, icon and buttons reuses one `driver` and reassigns it for the second ask.

The tests should pin down the titles "Save As" and "Open", AcceptSave against AcceptOpen with ExistingFile, the filter list "Codesheets (*.mdr *.MDR)" and "All files (*.*)", suffix "mdr" for save, and an empty suffix for an open filter that starts with "All files". The cancelled dialogs must still return no value. The includes need `<memory>` and `<QLineEdit>`.